Today the traffic-light passport can only be produced through the Print action in the window, with a save dialog and a viewer popping up. We need a way to make the passport of a project from the command line, into a given ".chm" or ".pdf" file, with no dialogs. Failures should be reported as a reason and an exit code, so the export can be scripted.

Right now TMainForm::exportPassport returns early when actPrint is hidden. Otherwise it fills a TPassportFlowContext in place (project, models, dialogs, template folder, version) and hands it to TPassportExportFlow::run, which asks for the file and opens the result. A command-line entry needs that same context but must skip run's dialog and viewer. TPassportExportFlow::exportTo already does the export alone, and without a parent it shows no progress dialog. So I move the context building into a private passportContext() that both paths share. I add a public exportPassportTo(path, error) that calls exportTo(nullptr, path) and copies result.Error into the QString.

The actPrint visibility check stays in both paths, and the headless path has to give a reason rather than silently doing nothing. That reason is "the passport is made for traffic-light controller projects only". The header needs the PassportExportFlow include, since passportContext returns the context by value. The startup code opens the project and reports the error. A test should pin down the refusal for a non-traffic-light project and a successful write to the given path.